When a PDF print helper has served its quota of jobs and is replaced, the old helper may ignore its input closing and keep running. The save then waits for it forever, even after the user closes the program. It should wait the same way the printer's shutdown does: until the old helper ends or the save gives up the wait. Giving up should kill the old helper, and the next job should run on a fresh one.

When the printer ends, its helpers are already waited for with a give-up check taken from the setup's give_up_waits. The restart inside a save is different. After kJobsPerHelper jobs, or when another program is needed, the old helper has to finish first, and nothing connects that wait to give_up_waits. A helper that traps TERM and HUP and loops after its input closes therefore blocks the save for good. My plan is to give PrintHelperSession, and the converter as well, a SetGiveUpWaits hook. It would be asked during that wait, and a true answer ends the old helper at once, the way End's give_up does. PdfPrinter::Create sets the hook to a lambda that calls the setup's give_up_waits each time it is asked. Calling it live, rather than copying the function once, means a later change to the setup still takes effect. An empty function keeps the current behaviour of waiting until the helper ends.

The test uses a helper that prints each job and then refuses to die. It counts the give-up calls and returns true from the third one, and it runs kJobsPerHelper + 1 jobs. It checks that every job prints and that the wait was asked at least three times. It also checks that the pid changed and that kill(first, 0) fails, which means the first helper is really gone. At the end the test sets give_up_waits back to always true, so teardown does not hang.